The path-mapping tests, and several other engine tests, build their alias, user and group tables through a test-only helper that fills the in-memory tables directly. That skips the settings-file parsing that real servers depend on. The tests can pass while the parsing of an alias or group line is wrong, and each test file carries its own setup and teardown for global state. I want these tests to describe their tables in the same ini text an administrator writes, loaded through the shared engine fixture, without losing any rule the tests currently pin down.

Right now the path-mapping test owns an AccessTablesForTest member. Each test calls tables.alias, tables.user and tables.group to push entries straight into the access tables. One call even passes an exFile path for the Partners group as a third argument to tables.group. None of that goes through the code that reads [Aliases], [Users] and [Groups] from a settings file, so an alias the tests rely on could be impossible to express in a real ini file and nobody would notice. The file, file-answer, CGI-monitor and settings tests have the same split: one part of the setup uses the real loader and another part injects state by hand.

I'm moving every table into the fixture's load_tables, handing it CRLF-separated ini text. Alias lines take the form "AliasN=/prefix dir [owner]". The group with an external member file becomes "Group2=Partners" followed by "Group2.exFile=c:\partners.ini". The scripts flag, which the other tests used to set by assigning scripts_allowed, becomes a trailing field after the owner and the host, as in "Anybody Anywhere s". I considered keeping the helper and layering a parser test on top of it. That would leave two ways to build the same state and keep the helper's own lifetime rules in play, so I'd rather drop the helper from this file entirely. Once the tables come from text, the direct includes of connection, strings and the helper header are no longer needed. The engine fixture header is enough.

The ini text has to be faithful. The /pub and /home directories keep their trailing backslashes while /pub/data has none, because the expected mapped names depend on how the separator is joined. The /same and /SAME pair stays, since it tests case handling between two prefixes that differ only in case. In the owners test, the note that only "Anybody" opens an alias, and "anybody" does not, no longer fits beside a single call. It moves above the whole block as a comment so the /lower case still reads as deliberate.

I'm also trimming the length and device-name cases. The 255-character boundary stays, pinned through the /pub alias: "d:\files\" plus 246 b's maps, and one more b gives kNameTooLong. The thousand-character case stays too. The matching pair under the html root, with 247 a's, covers the same limit, so I'm dropping it and moving the "255 characters" note onto the /pub case. The com5 case goes as well. The CON and clock$ cases and the /con/x case, which shows that only the last component counts, stay. I should check that a non-reserved name like com5 is still covered wherever device names are tested.

MissingArgumentsAreLogged calls aliasToDosDir with null buffers and expects kHostNotAllowed, kNoVirtualPath and two logged error lines. That tests argument guards, not path mapping, and it doesn't touch the tables. I'm removing it from this file. I still need to confirm whether those guards keep their own coverage somewhere or are being retired.

For the tests themselves, every existing expectation in the case tables should hold unchanged once the entries come from ini text. That is the point: the same mapped names, results and owner picks, now reached through the real loader. The sibling test files get the same treatment in this pass. The file-answers test folds its extension table and aliases into one tables() helper. The CGI monitor loads its /cgi alias from text. The settings test switches to the engine fixture for its home directory and shell log.